Today an error or exception is written to the log and appended to the output panel, but the panel itself is never brought into view. Once the user dismisses the error box, the history of what went wrong is gone from sight. When an error or exception is reported, the output panel should come up on its own and be raised to the front. The first time, it should sit next to the window the user is working in, not wherever the toolkit drops it. Plain messages should still not pop it up.

Right now reportError and reportException write the log line and append text to the singleton panel, and that is all they do. reportException also calls showRunTimeError. If the panel is hidden or was closed, nothing shows it, so the red lines pile up unseen. I want a single entry point that shows and raises the panel. That same entry point can then be reused elsewhere. The main window probably wants a shortcut action that calls it to bring back the session's reports. reportError and reportException call it, and reportMessage deliberately does not, because an informational line should not steal focus. The header comment on the report functions needs to say this.

Placement only happens once. It is guarded by an m_placed flag and only applies while the panel is hidden and is a top-level window. If the user moves or resizes the panel later, reopening it keeps their choice. For the anchor I take QApplication::activeWindow() unless that is the panel itself. When no window manager is running, nothing may be active, so I fall back to the first visible QMainWindow among the top-level widgets. If there is no anchor or it has no screen, I skip placement and just show.

Placing means matching the anchor frame's width, using the panel's sizeHint height, and trying the spot just below the frame. If the screen's available geometry cannot contain that, I try just above. If neither fits, I leave the position to the system rather than clamp it. In reportException I reveal before showRunTimeError so the panel is already up behind the box. A test should check four things. Reporting an error makes the panel visible. A plain message leaves it hidden. The first reveal aligns the panel under the main window when there is room. A second reveal after hiding does not move it again.